The text under the traces is hard to read. In the signal plot, each seconds label is centred on the x of its grid line, so the text sits on top of where the line falls and it is not clear which line a label belongs to. The labels should start just to the right of their line. Under the ERP picture, the tick marks run straight into the time texts with no gap between them, so the axis looks cramped. There should be a clear empty row between a tick and its label. ERP labels should stay centred on their ticks.

Right now `DrawAxisLabel` always puts a label at x − w/2, clamps it to stay inside the image, and draws it with its baseline on the last rows. The signal plot calls it at `i * step`, which is the x of a grid line. The ERP picture calls it at each tick x. The strip under the traces is `kAxisStrip` = 12 rows, described as "text height plus a tick". The ERP tick is drawn from H − strip to H − strip + 2, which is three rows. With 9-pixel text on a baseline at the bottom, that leaves nothing between tick and text.

For the plot I give `DrawAxisLabel` a `beside` flag. When it is set, the label starts at x + 2, so the text begins two pixels right of the line. It still goes through the same clamp, so every label stays inside the image. I prefer this to a separate function because positioning and clamping stay in one place. The ERP call passes false and keeps its centred labels, which suit short tick marks. One edge case: a label close to the right edge is pushed left by the clamp and can end up over its own line again. Only the last label can hit this, so I accept it.

For the gap I raise `kAxisStrip` to 13 and shorten the ERP tick to two rows, from H − strip to H − strip + 1. The layout from the top of the strip is then a tick, a free row, and the text. I need to check everything that derives from `kAxisStrip`, probably including whatever `TimeAxisStrip` computes and how it interacts with `kMinStripImage`. Any tests that assume a 12-row strip or a 3-row tick will need new values. The comment above the plot's text drawing should say "beside" instead of "at".

The time-axis test should pin down where each label sits relative to its line. It should find ink in the strip in the columns just right of each tick x, from X + 1 to about X + 30. It should also find no ink from ticks[0].X + 40 up to ticks[1].X, which shows the text no longer reaches leftward onto the next line. The tick x values and texts stay the same, and the bands should still end exactly at the top of the strip.